Some callers begin every log line with the same fixed text, such as a module tag, and they already receive their arguments as a va_list from their own printf-style wrappers. The search log only accepts a format followed by `...`, so these callers have to format the message into a buffer of their own before passing it on. I want a va_list entry point for the search log that takes a literal prefix and produces the same stamped, echoed line as WriteSearchLog, under the same 1023-character limit and the same return rules.

Today the file has three writers. WriteSearchLog formats the message with FormatMessage, appends a "*[DD::HH:MM:SS]\r\n" stamp, and passes the line to WriteLine, which appends it to the file and echoes it to stdout. WriteSearchLogStamped does the same with a "[--HH:MM:SS.ffffff--]*" stamp in front, built from boost's ISO string with the date cut off. WriteSearchLogAt opens the file itself with "a+", formats a "[label]:location(number): message" line, and writes it without echoing. The first two each repeat the arming check, message formatting, stamping, length checks and output, and neither can take a va_list or a prefix.

Adding a third `...` copy would make the duplication worse. Callers could build the message themselves and pass it through "%s", but that puts a second 1024-byte buffer in every caller and the length limit no longer matches. Folding the prefix into the format string is worse still: any '%' in the prefix would be read as a conversion, and the format attribute could no longer check the call. So I will build one internal path. WriteMessage takes a stamp kind, a prefix and a va_list. It copies the prefix literally into the message buffer and formats the arguments after it through a helper, FormatAfter, that knows how many characters are already used. It then stamps the line and writes it. WriteSearchLog and WriteSearchLogStamped become thin `...` wrappers that pass an empty prefix, and the new public WriteSearchLogAfter passes the caller's prefix with the DayAndTime stamp. Its declaration gets a printf format attribute with index 0 so the compiler checks the format but not the va_list, and the header needs <cstdarg>.

The edge cases need care. FormatAfter returns 0 when vsnprintf fails or when used plus the formatted length reaches the buffer size, and otherwise returns the total length. With an empty prefix, an empty message still gives 0, which matches the old FormatMessage. With a non-empty prefix and an empty format, the message is just the prefix and a line is written. I think that is right, since the message is then not empty. A prefix of 1024 characters or more is rejected before the copy, so vsnprintf always gets at least one byte of space. The stamp can still push a message that fits past the line limit, and the line Format then returns 0, as before.

The va_list is used exactly once, so callers keep the usual contract: they own va_start and va_end and must not reuse the list afterwards. The wrappers stay lock-free. They only read g_logEnabled and g_logPath, which are written before any worker thread exists. I also pull the time lookup into LocalTimeNow so that OpenSearchLog and the day stamp share it.

WriteSearchLogAt should use AppendToLogFile instead of its own fopen. It still does not echo, and it still returns 0 when the file cannot be opened. The difference is that it now formats before it opens the file, not after. Existing callers of the va_list-forwarding wrappers probably still need a look to move them onto the new entry point.

A test should pin down that WriteSearchLog's output is byte-for-byte what it was, and likewise for the stamped variant. It should check that WriteSearchLogAfter writes prefix, message and stamp in order, and that a '%' in the prefix comes out literally. It should also cover the zero-return cases: prefix plus message over the limit, an oversized prefix, an empty format with an empty prefix, a null format, and a disarmed log.